Every bitmap picture currently holds two full pixel copies from the moment it is made: the decoded pixels and a see-through version keyed on the bottom-left pixel. Most pictures, such as buttons and manual pages, are only ever drawn opaque, so the second copy wastes memory. Only pictures actually drawn transparent should pay for it.

Right now `fromPixels` builds `keyed` eagerly for any non-empty bitmap. It copies `pixels` and zeroes every entry equal to the pixel at row `height - 1`, column 0. `transparentPixels()` then returns `keyed` if it is non-empty and `pixels` otherwise. The cost is a second buffer the size of the image for every bitmap, whether or not it is ever drawn transparent. I'll move the keying into `transparentPixels()`, compute it on first call, and cache it. `Data` is held as `shared_ptr<const Data>`, so `keyed` has to become mutable, along with a `keyedReady` flag. I could use emptiness of `keyed` as the marker, since a non-empty bitmap's keyed copy is never empty, but a flag is plainer.

PNG, JPEG and zero-sized bitmaps return `pixels` directly. The key index should be computed in `size_t` on both factors. Mutating through const is not synchronized, which is acceptable because drawing happens on a single thread, and I'll say so in the header comment. A test should check that a bitmap's transparent form zeroes every key-coloured pixel, that repeated calls return the same buffer, and that PNG and JPEG pictures return their pixels unchanged.